The unit tests carry several private copies of the same scaffolding. Two test files each define their own fake record set class, with different column layouts and different rules for what a cell returns. Several fixtures also build, clear and delete their own temporary folders by hand. The copies drift apart, and adding a test means choosing which copy to clone.

I want one shared fake record set that both the generator helper tests and the template tests use. It must still support columns with no identifier, nested record sets and several identical records. The existing tests should keep checking the same behaviour.

Today the generator helper tests define their own TestRecordSet. It is built from a list of columns, each holding a type, an id and an optional nested set pointer, plus a record count. Every record is the same single Record object. GetValue always returns "v", IsNull is always false, and GetData hands back the column's nested pointer, which is null for plain columns. An id of kNoId, which is INT_MIN, makes GetColumnID return null, and the nested column type is the named constant kNested, defined as 5. The template tests have a second TestRecordSet with a different shape. Its columns hold an id and a type, and each record holds its own cells, which are text, null or a link to a nested set. Records are added one at a time. Both fakes do the same job.

The richer of the two is the template-test version, with per-record cells and the Text, Null and Link helpers, so I will move that one into a shared test header under a test_records namespace. Both files will use it. The generator helper tests are the ones that have to change. MakeSet will build nPlain plain columns with Text("v") cells, then one nested column per entry with a Link cell, and call Add once per record. That keeps "all records alike" without needing a special shared-record class. The type will come from the product's QLT_VALUE_NESTED constant rather than the literal 5. I should confirm that constant matches what the generator code compares against, probably the same value.

The shared set must keep one thing the generator tests rely on: a column whose id is kNoId has a null id. The template-test fake always held a real ID_OBJECTLong, so the shared Column has to store something that can stand for "no id", and kNoId has to move into the shared header. The FindKeyColumn test builds columns straight from a list of ids that probably includes kNoId. Those columns must still come back with a null id, or that test's expectations change meaning.

There are edge cases to check. With nRecords of zero, no records are added, so GetFirstRecord returns null, the same as before. Every record is now its own object with a copy of the cells rather than one shared instance. That matters only if some helper compares record pointers, which I doubt. For plain columns, GetData will now return the text buffer instead of null. I need to look at whether any generator helper calls GetData on a non-nested column and treats null as meaningful. Nested pointers stay owned by the test, so the order of lifetimes in the tests stays as it is. Column order in the initialiser flips to id first, then type, so each brace list needs care.

As part of the same cleanup, the run driver, template file and HTML site fixtures replace their hand-rolled pid-and-test-name folders with a shared temporary-folder helper. Each holds it in a unique_ptr and resets it in TearDown, so removal no longer has to be repeated. The template tests also lose their local Cell, TestRecord and tree helpers. I still need to check that the query-tree helpers they used remain reachable from the shared header, or are kept locally.

No new assertions are needed. The existing generator helper tests, including IsBlank and the FindKeyColumn table, should pass unchanged and pin down that the shared fake behaves like the old one. That covers a null id for kNoId, nested links reachable through GetData, record counts respected, and non-null "v" values. The template tests passing against the same shared class confirms the move did not change their fake either.